The store code repeats the same logic in several places. At least three functions open the store directory for listing with identical code: open, fdopendir, report "cannot list the store", close on failure, wrap in a closer. The ".tmp-<hex>" temporary-name generator is also copied into at least three files, one of them inline. Any change to the listing or naming rule has to be made in each copy. I want each to live in one place, with behaviour and messages unchanged.

In this file, list_key_names opens "." under the store descriptor with O_DIRECTORY and O_CLOEXEC and hands it to fdopendir. On failure it reports errno against location.path, closes the raw descriptor if fdopendir was the step that failed, and returns false; otherwise it holds the DIR in a unique_ptr with closedir. read_snapshot and list_keys do the same thing word for word. I am moving this into a single list_store in the header that already declares open_store_reporting. It takes the store fd and location, reports the failure itself, and returns a unique_ptr<DIR, int(*)(DIR*)>. That pointer is null on failure and closes the directory when it goes out of scope. Each caller then tests it, returns false, and reads from listing.get(). The careful detail is the errno: it has to be read right after the failing call, as it is now. Closing list_fd only after the report keeps the message accurate.

This file also has its own copy of temporary_name and make_temporary_name, and so does another store file. A third site builds the name inline with the same constant. I am putting TEMPORARY_RANDOM_SIZE, the struct and the generator in the key-file header, with one definition outside the anonymous namespace, and dropping the local copies. Tests should pin two things: a temporary name still matches ".tmp-" followed by 16 hex digits, and an unlistable store still gives the same diagnostic and a false result.